The recording Direct3D device logs every call as its name followed by raw numbers, for example "DrawIndexedPrimitive 4 0 12 0 2" or "CreateVertexBuffer 60 0 2 1". Tests that assert on this log are hard to read and hard to write, because a reader has to look up what format 102, pool 1 or FVF 18 means. Enum and flag arguments (formats, pools, usage, FVF, clear flags, render states, primitive types, device types, behaviour flags) should appear by name in the log. Counts and sizes should stay as numbers, so that test expectations read as plain Direct3D.

Right now `Join` takes a call name and an `initializer_list<long long>` and appends each value with `std::to_string`. Every logging site passes enums and DWORD flags straight in, and they widen to integers. So the log holds things like "SetVertexShader 18" and "DrawIndexedPrimitive 4 ...". The numbers are faithful, but nobody can read them. The test expectations in the mesh and texture tests have to spell out 102 for INDEX32, or build strings with `std::to_string(D3DPOOL_MANAGED)`.

The naming itself belongs in a shared header, platform/recording/call_names.h, because other pieces need the same names. Tests build expected strings with `PoolName` and `FormatName`, and the recording sound device wants names for its cooperative levels, buffer caps, lock and play flags and result codes. This file then only has to pass names where it used to pass numbers. I'd rather not hand every call site a pre-joined string. That would scatter formatting and lose the uniform "name arg arg" shape.

`Join` has to accept a mix, since most calls interleave counts with constants. Clear logs a count, flags, a colour, a scaled z and a stencil value. I'll add a small `Arg` type with implicit constructors from `long long` and from `std::string`, and change `Join` to take `initializer_list<Arg>`. The existing numeric arguments (UINT, DWORD, the `(long long)(z * 1000.0f)` cast) convert through the `long long` constructor. The helper results convert through the string constructor. `Arg` stores the already-formatted text, so `Join` just appends it. One concern is ambiguity. A bare `const char*` wouldn't pick the string constructor cleanly, but all the helpers return `std::string`, so that's fine. UINT and DWORD convert to `long long` with no competing overload.

I have to choose carefully which arguments become names. Lengths, widths, heights, levels, stage indices, start vertices and counts stay numeric. Usage and FVF are bitmasks, so they go through plural helpers (`UsageNames`, `FvfNames`, `ClearFlagNames`, `BehaviorFlagNames`) that presumably join set bits with '|', as in "XYZ|NORMAL". An empty usage has to come out as "0", because the mesh test expects "CreateVertexBuffer 60 0 XYZ ...". The colour goes through `ColourName`. For render states, the value depends on the state, so `RenderStateValue(state, value)` takes both. The comment on `calls` gives "SetRenderState ZENABLE 0", so plain numeric values must still print as numbers. The SetTextureStageState value stays a raw number because it's stage-type dependent. I'll leave that alone for now. Unknown enum values should probably fall back to the number, so nothing is lost. I need to check that in call_names.

Both logs change: the device's `Log` and `RecordingDirect3D::calls`, which covers GetDeviceCaps and CreateDevice with device type and behaviour flags. The header comment describing `calls` needs updating with the new examples. Every test that matches the old numeric strings has to move to names, including the mesh and texture tests and whatever else asserts on these logs. The sound recording's `ToString` moves to names in step.

Tests should pin down that mixed lists come out in argument order. They should cover a flag mask rendering as joined names and a zero mask rendering as "0", and that pools, formats and primitive types read as their short names (MANAGED, INDEX32, TRIANGLELIST). Expected strings are better built from the same helpers where a case table varies the value, so a rename in the helpers doesn't silently diverge.